Today a script can only be produced by streaming it to a file handle through the buffered disk writer. Some callers need to build the same script in memory and collect the finished bytes as a string, for example to embed it elsewhere or to inspect it, without opening a temporary file. Such callers also need to append raw bytes to the script directly. The wanted outcome is a way to create a script held entirely in memory, write to it as usual, take its accumulated bytes, and close it cleanly. File-backed scripts must keep behaving exactly as they do now.

The script object currently always owns a PmpFileWriter built from a file handle. Its buffer pointer comes from writer->Current(). flush() submits the used bytes and picks up the next buffer, and finish() submits any remainder and calls writer->Finish(). VekPmp_Close then closes the handle unconditionally. Nothing in this path works without a real file, so an in-memory mode has to be a second way of constructing the object rather than something added around it.

I'll let a null writer mean "held in memory". A default constructor allocates a buffer of kBufferBytes into its own unique_ptr and points buffer at it, so every existing put/fill path keeps writing into buffer unchanged. flush() in that mode appends buffer[0..used) to a std::string and resets used, so the same buffer is reused. finish() simply reports failure == 0, since there is no disk to drain. Close must skip CloseHandle when writer is null, because file is still INVALID_HANDLE_VALUE. A fake writer or a pipe would be heavier and would still involve the ring, so branching on the writer is the smallest change.

VekPmp_TakeHeld flushes the partial buffer first and then swaps the string out. The script keeps working afterward and a later take returns only the new bytes. It ignores null or file-backed scripts. flush() returns early if failure is already set, so after a failure the unflushed tail is not appended. VekPmp_WriteBytes forwards to put and returns 0 for a null script. The header declarations need updating elsewhere. Tests should check several things: the taken bytes equal what a file-backed script would write for the same input, including across a buffer boundary; a second take returns only the new bytes; and Close on a held script succeeds without touching a handle.